The history benchmarks reach straight into the drawing state. They read and write the figure lists, the history list and the current step as plain public members, and they clear those lists by hand to get back to step zero. AppState is being closed up so that the drawing can only be changed through the history code. Once that happens these benchmarks stop compiling. They also duplicate, on their own, what resetting to an empty drawing means. The benchmarks should measure the same work as before, but through the read-only views and the proper entry points, so they keep building as the encapsulation lands.

The benchmark file builds a large history with MakeHistory and then times replay. It touches S->History, S->DrawingFigs and S->DeletedFigs directly. In BM_GoToStep and BM_GoToStepBranched it sets the position by writing S->CurrentStep and then calls GoToStep. BM_ApplyEachRecord resets by hand with three calls: ForgetLinksAfter on the history, then clearing both figure lists. Only after that does it apply every record. Every one of those member accesses breaks once the drawing state goes behind accessors, because History, Figures and DeletedFigures become read-only views and the step can no longer be assigned.

Most reads convert directly. Counts and the DoNotOptimize targets can use S->History() and S->Figures() without trouble. To set the step, I use the GoToStep overload that takes a target step, passing History().Count(), in place of assigning CurrentStep. The later argument-free GoToStep calls inside the timing loop then replay to that same step, as before. One inference here: the two-argument form probably replays once while setting up, which is harmless because it happens outside the timed region.

MakeHistory is the awkward spot. After a branch it gathers mutable Figure pointers from the drawing so that later moves can target them. A const view cannot hand those out. The tests already use a Writable(S) door from support/drawing_door.h for this situation, so the benchmark includes that header through a relative path into tests/support and uses Writable(*S).Figures there. Adding a mutable accessor to AppState would undo the point of the whole change, so I avoid it.

For BM_ApplyEachRecord I call ClearToStepZero in place of the three-step hand reset. That keeps the idea of an empty drawing inside the history code and stops it from being copied into the benchmark. I still need to check that ClearToStepZero does the same work as the old reset, forgetting links after step 0 and emptying both lists, and no more. Otherwise the timings would quietly shift. I also need to check whether it touches CurrentStep or the background file name. The per-record ApplyAction loop from step 1 to Count() stays unchanged.

Beyond this file, the replay and recording tests move to the same accessors and door, and the replayer itself to Writable from history/drawing_write.h. The Recording fixture's Last() and Record() then return const references. There is no new behaviour to test here. The benchmarks should build, and the figure and record counters should match what they reported before the change.